The Imports dialog only understands PE images. When an ELF file is open it has nothing to offer, although the file does name the libraries it needs and the symbols it imports. It should list an ELF file's libraries and, for the chosen library, its imported names, the way it already does for a PE image's modules.

Today the dialog's header keeps an ImportDirectory and the ImportFunctionTable of the chosen module. Both come from the PE readers, so an ELF file probably ends up with the "not PE" caption. FileImage now hands out an ElfIndex through Elf(), and ReadElfNameLists from elf/elf_dynamic.h turns it into name lists. The Exports dialog is getting the same treatment. It keeps a std::optional<ElfNameLists> and, in SetupWindow, tests Elf() before reading the PE table. I'll follow that pattern here with an optional elf_ member, so the rest of the dialog can branch on it and the PE fields stay as they are.

Most of the work is in the source file, which still needs checking. SetupWindow has to fill moduleNames_ from the ELF library list. The module selection handler has to fill functions_ from that library's imports instead of functionTable_. Any guard that tests the PE directory, like the Exports dialog's table_.directory check, must also let elf_ through. Edge cases include an ELF file with no dynamic section or no libraries, where the combo index is -1, and a file that changes from ELF back to PE between setups, where elf_ must be reset. A test should open an ELF file and check that the library list and each library's imports match, and that PE behaviour is unchanged.